The serial port list is filled only once, at start-up. If an adapter is plugged in afterwards, it never shows up in the drop-down, and one that has been unplugged stays listed. Operators then have to restart the tool, or type the name in by hand. The list should be refreshed each time it drops down. Each entry should also show, as a tooltip, which device it actually opens. Whatever the operator has already typed into the box must stay untouched.

Right now PortDiscovery in FormModel tries COM1 through COM255 through port_. It appends "COM<n>" to Combo1.items for every port that opens and reports IsOpen, closes it again, and sets Combo1.text to the first entry. Nothing else ever runs this probe, so a device that appears or disappears later is never reflected in the list. The entries also carry no hint about the device behind each name.

I'm moving the probe into a ListOpenablePorts helper. It collects the openable numbers, rebuilds Combo1.items from scratch, and asks platform_.DescribePorts for one tooltip per number. The tooltip list gets resized to the item count, so an implementation that returns too few or too many can't make the tooltips drift away from the items. PortDiscovery keeps its start-up job of choosing the first entry. A new OnCombo1DropDown calls the helper and leaves Combo1.text alone, so a typed name like COM200 survives even when it isn't listed. The helper borrows port_ for probing, which would break an open connection. The list is locked while a port is in use anyway, so the drop-down handler returns early when port_.IsOpen(). Platform gains DescribePorts, so FakePlatform needs a stub, and the real platform needs a text that starts with "Device: " plus the canonical path and mentions the link. The Qt view probably also needs to forward showPopup to the handler and apply the tooltips.

The test should start with no COM9 and type COM200 first. Then it brings up a simulator on port 9 and opens the popup. It checks that COM9 appears with the expected tooltip and that the text is still COM200. After killing the simulator and opening the popup again, COM9 must be gone while the model text stays COM200.